The class that reads service settings is still called TKRWSUtils. That name says nothing about what the class does, and the console server class has a similarly opaque name. I want names that say what each part is for, so code that reads the settings file is clear at a glance. Behaviour must not change, and every caller and test must build against the new names.

The settings getters (GetPort, GetHttps, GetCodePage, GetAccessSettings, the log and timeout readers) live as static members of TKRWSUtils. All of them except GetAccessSettings go through ReadServiceString or ReadServiceValue against the ini file beside the executable. I'm renaming the class to TSettingsReader, which describes that role. I'm keeping everything as static members rather than turning it into free functions, because the callers already use the qualified Class::Get form and only the qualifier needs to change. Alongside this, TWSServer becomes TConsoleServer, and the command constants take the k prefix (kCommandStart, kInvalidCommand and the rest). The header, the implementation, the server, the log setup and every test therefore have to change together. I still need to check the rest of the project for stray references.

In this concurrency test, only the class qualifier and the test suite name change; the suite becomes TSettingsReaderConcurrencyTest. The test itself stays as it is. It writes Https=TRUE, Port=$1F91 and CodePage=1251. Then 8 threads each make 100 queries, and every query must see HTTPS on, port 8081, and U+0416 encoded to 0xC6. That pins down that the renamed getters still parse hex ports and honour the code page when called concurrently.